The test RTSP peer has no way to act like a camera that only sends over UDP. Because of that, nothing covers Korvex's response to a camera that refuses interleaved transport. The player should show the viewer a clear failure notice on the picture in that case, and a test should confirm it.

Right now the fake peer answers SETUP with "461 Unsupported Transport" only when the requested transport lacks "interleaved". Otherwise it proceeds to pick the channels the player asked for. The Korvex client always requests interleaved transport, so it always gets a successful SETUP. That leaves the path where a camera refuses to interleave untested, even though the client's header comment now says such a camera is not played. I'm adding a per-peer option, `interleaves`, that defaults to true so existing tests keep their behaviour. When it is false, every SETUP gets 461, whatever transport was requested. I'm not adding a separate mode that answers with UDP ports. The 461 branch already exists, and a single condition change is the smallest way to model a UDP-only camera.

The new test builds the peer with `interleaves` false and plays once through StreamReader. It should check that playOnce returns false and that the sink's only notice is OpenFailureText(AVERROR(EPROTONOSUPPORT)). That probably depends on the client mapping a 461 to that error, which still needs a look.